If a front end ends the process with a normal exit while a save is still running, the temporary file from that save stays on disk next to the real file. A normal exit should clean it up, as the signal handlers already do, and leave the original file untouched.

Right now remove_pending_temporary_file is async-signal-safe and only the front ends' signal handlers call it. remember_pending records the path through pending_state and pending_path so those handlers can find it. A plain return from main or a call to std::exit goes through no such handler, so the half-written temporary file survives. My plan is for remember_pending to register remove_pending_temporary_file with std::atexit once, using a function-local static. That happens on the first save, so processes that never save register nothing, and it does not depend on each front end remembering to do it. The registration comes before the path-length check, though a save whose path is too long is never recorded, so the guard removes it and not that mechanism at exit. _exit and signals still skip exit handlers, so I will reword the header comment to say that.

A test should fork a child that opens a file for output, prints, checks that there are two names in the directory, and calls std::exit. The parent then expects a clean exit status, only PROG.TIB left, and its old contents unchanged.